When a game ends, won or lost, nothing follows it. No end screens or scores appear, the title screen does not come back, and a won campaign scenario does not lead on to the next one. A reloaded save of an already-won scenario also needs to carry on. The whole run should loop back to the title screen between games.

Today MainState holds a single running GameSession. GameSession records the outcome through hot_seat_winner, game_won (1 for a standard win, 2 for a campaign scenario) and game_lost. Nothing in MainState keeps track of a campaign across scenarios, and there is no way to bring the title screen back. The new game-end code decides what follows each outcome, so it needs two pieces of state. The first is campaign_days, on MainState, a running total of the days taken by the scenarios won so far. It has to live outside the session because each next scenario replaces the session. The second is resumed_completed, on GameSession, which marks a loaded save of a scenario that is already won, so that settled_outcome can end it at once and move to the next step.

I also add a front_end seam that returns the player's NewGameConfig, including a quit flag. It works like the other optional seams, so tests can script the title screen. When the seam is empty, n keeps its old meaning and just restarts the current map. Tests should pin down a few things: a won scenario chains to the next one, campaign_days grows with each win, a resumed completed save ends straight away, and a loss or quit returns to the title screen or exits.